Code across the app reads the current time directly from Qt at each call site: the tray icon, panels, dashboard, CLI commands and the aggregator. That makes "now" impossible to control in one place. There should be a single shared source of the system time, used everywhere in the same way.

Right now TrayIcon::update builds its `now` from QDateTime::currentMSecsSinceEpoch(). It does not pass that value on when it computes the codex limit readings. The same expression shows up in the dashboard, menu bar panel, Claude card, aggregator and several CLI commands. Every one of them ties itself to Qt's wall clock, so nothing can swap in a fixed or fake time. I'm adding a core clock unit with systemNow(), plus orSystemClock for components that can take an injected clock. Each call site then reads the time through that one function.

For the tray icon I include core/Clock.h and call systemNow(). Everything else in update() stays as it is. The value is still milliseconds since epoch, so behaviour should not change. Whether QDateTime is still needed for something else in this file needs a look before I drop anything. This step alone does not make TrayIcon testable with a fake time. A test should pin down that systemNow() tracks QDateTime's epoch milliseconds, and that orSystemClock returns the clock it is given, or systemNow when the given clock is empty.